The call-chain test, which drives the real window on its own session bus with the real call simulator, does two jobs. It checks the call lifecycle: found, refused switch retried, switched, client lost and found again, ended. It also measures the audio the call receives by recording and analysing tones. The audio measurement duplicates what the far-end tests already check at the port and in the simulator's recording, and it makes this lifecycle test slower and more fragile. The chain test should cover only the lifecycle and leave the audio measurement to the far-end tests.

Right now `CallChain::SetUp` sets `VOXREEL_CAPTURE_SOURCE` to a 300 Hz audiotestsrc at volume 0.25, and it writes the `RemoteVolume` and `Balance` profile values. `TearDown` puts the capture source back to silence. `CallsimArguments` passes `--record` with a call.wav in the test folder. The first test loads a 1000 Hz tone and plays it for a while, then stops it. It reads back the recording and runs `ToneAmplitude` over windows of one second to check four amplitudes: the microphone alone, the microphone mixed, the file mixed, and the file after stopping. Each has its own tolerance. After that it goes on with the part that belongs to this file: kill the client, wait for "Skype refused connection.", find the call again and close.

The trouble is that the mix levels are measured in two places. The far-end tests already check what the call hears, both at the port and in callsim's recording. Keeping a second copy here ties a lifecycle test to exact gains and tolerances. That means wall-clock waits on recording growth of more than one and then two seconds of samples at a time, and any change to the mixing arithmetic would break a test that is about bus behaviour. So I want this file to state in its header comment that it covers the call found, switched, lost, found again and ended. The header should point to the far-end tests for what the call hears.

I could keep a small sanity check, for example that the recording grows. But even that duplicates the far-end coverage and still needs `--record` and a file on disk. It is cleaner to drop the audio side completely. The callsim arguments become just `--call 12:Nora Vale`. The capture-source override and the volume and balance settings are no longer needed, so the `SetUp` and `TearDown` overrides go away and the fixture inherits `WindowTest`'s. I'm assuming `WindowTest` already leaves a silent or harmless capture source in place. The old `TearDown` reset it to silence, which suggests that is the default, but I should confirm that in the testkit.

With the measurement gone, the first test no longer needs the tone, `AddPaths`, the row-count wait, or the play and stop commands 103 and 105. I'll rename it to `FindsTheCallFeedsItAndSwitchesBackAtClose`, because "the mix" is no longer what it checks. "Feeds it" still holds: it waits for "input connected 12" and for `IsTransmitting()` with status icon 141. The refused-switch retry, the kill and reconnect, and the close stay as they are.

The second test, `TheCallsEndStopsPlaybackAndClearsTheFlags`, still needs a file to play, but the frequency doesn't matter there. It calls `MakeTone` with only the path and the 20-second duration, so it relies on the default frequency. I need to check that `MakeTone` has a default frequency argument. `kMicFreq` and `kFileFreq` go away. So do the `<cmath>` include and `signal_kit.h`, which provided `ToneAmplitude` and probably `Recorded`. I need to make sure nothing left in this file uses `kRate`, `Recorded` or other helpers from that header. I also need to check that `MakeTone` comes from `window_testkit.h` and not from `signal_kit.h`.

After the change, the tests should pin down the lifecycle only. A refused switch shows the reply and is retried, then accepted, ending in "input connected 12" with transmission on. Losing the client shows the refusal and the window finds the call again without a restart. At close the input is switched back. When the call ends, playback stops and the flags clear. The far-end tests stay responsible for the mix levels at balance 0 and level 255.